Opening a saved series currently replaces whatever has just been measured without a word, so a class can lose a run by picking the wrong menu item. Before opening over unsaved points, the program should ask "Die aktuelle Messreihe ist nicht gespeichert. Trotzdem öffnen?". "Nein" keeps everything as it was; "Ja" opens the file. A file that ends early should be reported by the line where it stops and by the chart's visible title, not its internal name. Starting the program as "vozavero DATEI.kpx" should open that series directly.

Today opening a series from the window goes straight to loading. The existing test that closes an interval with 7 impacts and then opens a file expects no message, no question and the file's points afterwards, so nothing stands between the unsaved impacts and their loss. Once I add a confirmation, that test has to supply a "Ja" through the services' answer queue. Otherwise it would meet a question it doesn't expect.

The question needs a notion of "unsaved" that the window can track. Closing an interval with recording on produces points, and those should count as unsaved. A save through the window's own save action should clear that state. So should opening a file, since what is shown then matches a file on disk. A save the user cancels in the file chooser must leave it set. That case is easy to get wrong if the flag is cleared before the chooser returns, so the test runs a save with the chooser returning an empty path, opens again, and expects the same question. It then saves for real and expects no question at all. After that it turns recording back on, closes one more interval with 30 impacts and expects the question again. With "Ja" the earlier saved points come back. Answering "Nein" must leave the points unchanged and recording still enabled. Opening a file pauses recording, so a refused open must not touch that either.

For truncated files, the chart-file reader is getting precise reasons of the form "Die Datei endet vorzeitig (nach Zeile N)" and what is missing. The reader only knows the stored chart name, though, and a teacher recognises a chart by its title. The reader therefore takes a way to turn a name into a title. The window should pass one built from SeriesCatalogue::titleText, so cutting a saved window document after its sixth line names the pressure-time chart's title. Doing the lookup in the window rather than hard-coding titles into the file format keeps the format independent of the catalogue.

The command line already knows two switches, -dev and /NEW. A plain path beside them should become the series to open, and the first such path wins. A "-dev" inside a file or folder name must not switch on the trace, which is why the window test saves as "my-device.kpx". The open has to happen only after the single-instance check succeeds. Beside a running instance the start is refused with "Vorlix läuft bereits oder wird noch geladen." and the pressure-time chart must stay empty. An opened file pauses recording, so the record box ends up unchecked. This is the same result as opening from the menu, so I route the startup open through the same loading path rather than a second loader.

If the named file is missing or unreadable, the program should report it once with the usual "nicht gelesen werden" reason and still run. The window stays visible with its empty series and recording still checked. Failing the start over a bad file argument would be worse for a double-clicked file than showing the window.

Beyond this test file, the command-line parsing, the chart-file reader with its title callback, the help text mentioning the file argument, and the unsaved-state tracking in the window all need work. The tests here pin down the question text, "Nein" preserving points and recording, the cancelled-save case, re-dirtying after new measurements, the title in the truncation message, and the three startup outcomes.